Deleting a post does not release the watched source locations it used. Once a post is gone, its locations should stop being watched, and their files (including any last-good backup) should be removed from the library. This applies only when no remaining post still refers to the location; a location shared with another post must stay watched until that post is deleted too. Libraries that already hold such leftovers from earlier deletions should not start watching them again on launch, and saves should not rewrite them. Unused folders should not be scanned forever, and dead location files should not keep being written.

Today `PLYCoreManager::deletePost` probably deals only with the post. The source directory it watched stays registered in the store: `sourceForIdentifier` still returns it, it keeps watching its folder, and each `store->save()` probably writes its file again. That needs checking in the store and core manager. Nothing ties the life of a location to the posts that list it in `sourceLocations()`, so a deleted post leaves a location that nobody uses but that keeps costing work.

The rule I want is reference-based. After a post is deleted, look at each of its locations and drop it only if no other post of the account still lists it. Dropping should stop watching, forget the location in the store, and delete its file on disk along with its last-good copy, which I can find through `PLYLibraryFiles::lastGoodPath`. For libraries that already have orphans, I don't want to rely on deletion alone. At startup, a location that no post refers to should be loaded but not watched, and save should skip it so its file is left untouched. The same rule covers both the fresh case and the old case. It also means a location is watched after a restart only because some post uses it. The source-directory tests start watching a path with no post, so their `startWatching` helper has to attach a post to the location. Otherwise the restart-based tests there would lose their watch.

The edge cases are a shared location, which must survive the first deletion and still be watching, and a location that is the only one of a post. In the orphan case the post's folder is gone but the location record remains, much like what an earlier deletion left behind.

The new test in the core manager suite should create three posts through `postManagerEmpty`, each watching its own temp directory, then have Two also add One's location. Deleting One must keep that location present and `isWatching()`. Deleting Two must remove both One's and Two's locations, One's file, and its last-good file. For the orphan, it removes Three's post folder and records the location file's `lastModified`. It then resets the global manager on the same root and starts it again. The location must still load but not be watching. After signing in and saving, the file's modification time must be unchanged.